When a trend element is compiled, its diagnostics come out as loose text with a severity, module, display name and display ID. These cover showing more points than the history holds, and X or Y ticks being reduced to fit. Nothing says which rule raised a message or which element it belongs to. That makes it hard to filter, group or navigate from a message to the offending element. Every trend diagnostic should carry the rule that produced it and the element it concerns, the same way the other element compilers now report theirs.

In prvCompileTrend a local lambda `report` takes a severity and a message. It forwards them to prvReportMessage along with row.Long("ModuleID"), row.Str("DisplayName") and row.Long("DisplayID"). It is used in three places. The first is the error raised when PointsShown exceeds prvGetHistoryLimit for the trend number. The other two are the warnings after LimitedTicks sets `reduced` for the X and Y ticks. None of these calls says which check fired or which element is meant. The element's name only appears inside the message text.

Elsewhere in this change, prvReportMessage takes a single braced record. It holds a rule, severity, module, location, message, display ID and an element built by ElementOfRow(row, row.Str("Text")). The other compilers, such as meter, point list, text list and the TS trend, are being moved to that form. So I widen the lambda to take a rule ahead of the severity and build the record inside it, keeping the call sites short. The TS trend only warns, so its lambda fixes the severity. Here the history check is an error, so severity stays a parameter.

The history check gets kRuleTrendHistoryTooShort. The tick warnings get kRuleTrendXTicksReduced and kRuleTrendYTicksReduced, the same constants the TS trend uses, so both trend kinds group together. Message texts and severities stay exactly as they are. One thing to watch is that `reduced` is shared between the X and Y LimitedTicks calls. Whether the Y call resets it still needs a look, but I am not changing that here. A test should compile trends that trigger each of the three conditions. It should check the rule, severity, unchanged message, and the element derived from the row's Text on each reported record.